The test suites each keep their own temporary-folder helper: a hardening one, a log-test one, and hand-rolled setup in the ovractl tests. These differ in naming and features, and the ovractl folder is named only by test name, so parallel runs can collide. One shared, collision-free scratch folder for every suite is wanted.

Today the hardening tests include a local ScratchDir.h in namespace hardening, which builds unique names from a steady-clock stamp, a random number and a counter, but offers only Path. The log tests declare their own ScratchDir, which adds WidePath and Utf8Path. The ovractl fixture creates a folder from the test's name under the temp directory in SetUp, so two processes running the same test meet in one folder. I am moving the hardening header to support/ScratchDir.h in a testing_support namespace, with a caller-chosen prefix defaulting to "ovra-test". It gains Folder, WidePath and Utf8Path, so every suite can use this one class.

This kill-and-reopen test only needs its include and the qualified type name updated. The log tests keep their short name through a using-declaration, and their out-of-line definitions go away. The soak test now takes the header from support/ rather than a relative path. The helper's Utf8Path relies on tcs_to_utf8, so the header now pulls in StringConv.h, and that dependency should be checked in every test target. A check worth keeping is that two instances with the same prefix get distinct folders that are removed on destruction.